The segment-reader fuzz target walks the fast fields inline. It visits every column, reads each document's values and ordinals, and reads each schema field's lenient u64 column. Other fuzz targets that open segments need the same walk, and copying this block into each of them would let the copies drift apart. The wanted outcome is one shared fast-field walk that every target calls, with this target keeping exactly the coverage it has today.

Right now `exercise` iterates `columnar().iter_columns()` and opens each handle. It then visits the column's variant, and for every document up to `max_doc()` it collects the value rows the column actually holds. Rows past `num_vals()` are skipped, and a null `values` counts as zero held. For ordinal columns it also maps each ordinal through `ord_to_bytes`. After that it asks `u64_lenient_for_type(std::nullopt, name)` for every schema field. None of this depends on the segment reader itself. It only needs the fast-field reader, the schema and the doc count. So I'll move it into a free function `fuzz::walk_fast_fields(fast_fields, schema, max_doc)` in a shared fuzz header, not a member or a lambda local to this file. That also lets `<optional>` and `<variant>` go from this file.

The moved code must keep its guards: the early `continue` when a column fails to open, the clamp to held rows, and the null-`values` check. Those are what stop malformed input from reading out of range. Otherwise the fuzzer would report harness crashes, not reader bugs. The other targets that should share the walk still need a look to see where to call it. Other fuzz helpers are probably being reworked alongside, such as the in-memory directory's locking. For a check, this target over an existing corpus should reach the same fast-field paths it did before, and a segment whose column has fewer values than its rows claim must still run cleanly.